The drop window's record list has no way to search its rows. It also lacks a right-click menu on rows and cannot drag rows out, and the app and folder windows are getting all three. When the list is empty, nothing tells the user what to do besides the drop placeholder graphic. The drop window should gain the same find-in-list, row context menu with origin details, and row dragging as the other windows. It should also show a short "Drop files here" hint when empty, so every list window behaves alike.

Today DropView builds its RecordListView and a DropPlaceholder on the viewport. It wires an OriginDetailsController to follow the list. When a new FileInfo arrives, setFileInfo calls m_list->setModel directly, which brings a fresh selection model, so nothing stays selected. That direct setModel becomes a problem once a find bar is involved. While the bar is open, the list's model is a RowFilterModel wrapping the real one. Replacing the list's model would throw the filter away while the bar still believes it is open.

So I keep the FindBar as a member and route the model change through m_findBar->setListModel. If the filter exists it swaps the filter's source. Otherwise it sets the list model as before. The comment on that call needs updating so it covers both ways the selection gets cleared. The empty-list hint also has to track the current FileInfo, so I keep it as a member and call its setModel in the same place. I give it no source object, unlike the Provener and Crawler windows, because here the model itself changes. I offset it by half of DropPlaceholder::kSide plus a margin so the text sits under the drop symbol rather than over it. The RowContextMenu goes to details->offerOnRows so "origin details" is offered per row, and RowDrag is simply attached.

Tests should pin down a few things. Dropping a new file while the find bar is open keeps the filter active and filters the new rows. Dismissing the bar restores the real model. The hint appears for an empty model and disappears once rows exist. Whether DropPlaceholder's own show/hide logic still agrees with the hint probably needs a look.